The tool's file-access failures are worded in two places today. File reads and writes build their own ad-hoc messages and throw them as CLI errors. The editor has its own central wording for problems. These can drift apart.

Every refusal should be worded once, in the one place where the editor's messages live. The tool must still tell file problems apart from bad input when it picks its exit status.

Right now ReadableFileSize, ReadTextFile, WriteTextFile and RefuseOutputOverInput compose their own strings. Some go through CannotMessage, some are written inline. They throw FileError or InvalidInput, and the exit status comes from those classes. The editor already has DescribeProblem keyed by EditorProblem with ProblemDetails, yet the file code words its own sentences ("Cannot read … it is not a file", "Standard output goes into …") apart from it. I want these paths to throw one exception type, Refused, that carries the problem and its details. Its what() should be the wording from the central describer. The file/input distinction then becomes a classification of the problem, KindOf, not a separate class hierarchy. Classifying in a single place is better than keeping two exception classes, because every new EditorProblem must then be sorted explicitly.

In this test file I'll check three things. First, that what() equals Words(Why()) for a concrete case, NotAFile on "rom.gbc", with the exact expected text. Second, that CannotRead, CannotWrite, PartWritten, NotAFile, CannotWriteFile, ChangedWhileEditing and ReportLost count as File. Third, that TablesNotFound, TooLarge, BadCsvLine, OutputIsInput, NoSuchItem and CellRefused count as Input, with the enum value streamed on failure so a misclassified case is easy to spot. The file-access tests also need to catch Refused and check KindOf instead of Status(). The CLI's exit-status mapping probably still needs a look.